Several test suites carry their own copy of the same helper, which unwraps a Result and fails the test when it holds a problem. They also repeat the boilerplate for opening a second owner connection to the test's archive: engine-specific driver setup, open, queries, close and remove. The loop that waits for a PostgreSQL session to block on a lock is written out by hand, and so is the cut of other sessions. We want these in the shared archive test fixture, so new concurrency tests stay short, agree with each other and clean up after themselves.

Today each test file defines its own `take` template in an anonymous namespace. `ReadersNeverWaitForAWriter` builds a QSQLITE or QPSQL connection by hand, holds a write transaction, and has to remember `removeDatabase` once the block ends. The field-workflow push test does the same for PostgreSQL. It then polls `pg_stat_activity` for a `wait_event_type = 'Lock'` session while the push process runs, and it ends other backends with raw SQL. Every copy differs a little, and an early ASSERT return can leave a named connection registered.

I'll move `take` into the fixture header. I'll add a small non-copyable owner-session object that takes a QSqlDatabase, opens it in the constructor, closes and removes it by connection name in the destructor, and whose `exec` reports failure through EXPECT and returns a bool the caller can ASSERT on. The fixture hands out a `unique_ptr` to one through a named factory. For SQLite it points at `archive.sqlite` in the test folder; otherwise it reuses the existing `postgres` connection helper. An RAII object fits better than a helper function, because the session has to stay open across CLI runs while it holds a transaction. The destructor also keeps cleanup correct on early returns.

The lock wait becomes `waitForALockWait(process, err)`. It returns true as soon as any session of the test's database waits on a lock. It returns false once the process stops running, and it keeps collecting stderr so the caller can print it. `cutConnections` terminates every backend of the test's database but its own. Both make sense only on PostgreSQL, and the header comment should say so. Callers then replace the state check with `ASSERT_TRUE`. The existing tests should behave as before and serve as the check.